When a race record lies partly past the end of the file, the damage report names the record number and byte offset only inside its reason text. Tests then have to search that prose. The record and offset should be available as values in their own right, so that checks and callers can rely on them whatever the wording.

Right now the test for a race record not wholly in the file catches a Failure with kind Damaged and action "reading race N". It then checks that reason() contains "record N+10 at byte (N+9)*256". That ties the test to English wording, and the wording might change or be translated. Failure already probably carries these numbers when it is built, so I want it to expose record() and offset() directly. The test can then compare them with EXPECT_EQ. The other suites that grep for "record 510" in the reason text or for "byte 3" in the action text move over to the same accessors.

Record 0 matters as an edge case. It probably has no byte offset, so offset() should return std::optional and give nullopt there instead of some made-up value. This test should pin down the exact record, raceNo + 10, and the exact offset, (raceNo + 9) * 256, for each race. It should also keep confirming that the read leaves the file size at 2560 + 24.